The move-ordering code still carries two lookup helpers on TOthelloEngine, OrderDepthByEmpties and OrderDepthByDepth, with their hard-coded tables. They appear to be leftovers that no longer drive how deep the ordering search goes. Keeping them suggests tuning knobs that do nothing and invites edits that have no effect. They should go, leaving OrderBySearch and the rest of the ordering behaviour exactly as it is today.

Right now the file opens with an anonymous namespace holding two tables. DepthByEmpties maps empties 10 through 50 to an ordering depth of 0 to 6. DepthByDepth maps remaining depth 0 through 64 to 0 to 6, then drops back to 0 for everything from 31 up. Two member functions wrap them with bounds checks. OrderDepthByEmpties returns 0 below 10 empties and the last table entry above 50. OrderDepthByDepth returns 0 outside 0 to 64. Nothing in this file calls either of them. OrderBySearch takes its threshold as a parameter and never asks them for a depth.

I want to delete both helpers and both tables instead of trying to fix them, such as the odd fall-off to 0 past depth 30. Fixing that would mean keeping and tuning logic that, as far as I can tell, no search path reads. Before I delete anything, I need to search the project to confirm there really are no callers. If some other translation unit still uses them, the right step is to look at that caller, not to keep the tables around.

The declarations in the TOthelloEngine class header have to go too, or the build will keep dangling member declarations. The namespace kelvaris block and OrderBySearch stay untouched. To check the change, a clean build should show nothing referencing the removed names. Existing search tests, or a fixed-position node count and best-move check, should give the same results before and after, which pins down that ordering behaviour is unchanged.